The companion app never learns what the backup sync is doing. The window gets sync events and conflicts raise notifications, but the companion link receives nothing about each cycle's state. It cannot show that a sync is running, that it finished cleanly, or how many conflicts it found. The running program should push each cycle's state to the companion link: first that the cycle has started, then its outcome with the conflict count. This needs a test that runs real cycles and checks, in order, what arrives on the link.

Today `standard_hintergrund` builds the sync reporter inline inside the `abgleich` lambda. It creates an `AbgleichMelder` from the `Anwendung` and sets `mitteilen` through `mitteilen_mit`, then hands it to `abgleich_thread`. Nothing fills the melder's `abgleich_melden` hook, so no cycle ever calls into the companion side. The window events and the notifications work. The companion link just stays silent about the sync.

The fix is to fill that hook with something that forwards `(zustand, konflikte)` to the free `abgleich_melden` from the companion channel header. The harder part is testing it. If I only add the line inside the lambda, the only way to exercise it is through a background thread, and a test has no clean handle on that. So I am pulling the melder construction into `abgleich_melder(app, anwendung)` and declaring it next to `Hintergrund`. The header then needs `sync/abgleich_zyklus.h` for the type. The production lambda calls the factory, and the test calls the same factory, so the two cannot drift apart. I considered having `abgleich_thread` or the cycle code call the companion directly. I rejected it because it would tie the sync layer to the companion channel, and the melder already exists to keep that wiring out of the sync code.

For the test I want real cycles through `abgleich_runde`, not a mock of the melder. I use fake drives: A labelled MAIN and B labelled BACKUP, with `dest_a` and one backup pointing into them. The production is "Harbour", and the test writes two clips whose mtime is 600 seconds before a fixed clock, probably so the sync treats them as settled. For each case I install a fresh `CompanionSchlange` with `companion_kanal_setzen`, run one cycle, and call `companion_stoppen`. Then I drain the queue: close it and read with `warten_bis(now)` until something other than a `CompanionNachricht` comes back. Each `Abgleich` value is recorded as is, and each `Mitteilung` as the marker "mitteilung". That gives one ordered list per cycle.

The cases run in sequence against the same folders. A plain copy should produce `{"laeuft":{}}` then `{"ok":{}}`. Next, a file `z.mov` with different contents on A and B should yield state "conflict", and on the link `laeuft`, then the notification, then `{"konflikt":{"_0":1}}`. The ordering pins that the notice goes out before the final state. Last, replacing B's production folder with a plain file should give state "error". For that cycle the test records what the link currently receives, which is `laeuft` then `{"ok":{}}`. I need to check that against what the companion protocol can express for a failed cycle, since the error itself does not reach the link as a distinct value.

The window side must not regress. Over the three cycles I expect seven recorded events in the `Anwendung`: a running event and an outcome for each cycle, plus the one conflict notice. Asserting that count alongside the link contents shows the melder still drives the window and notifications as before. The companion hook is an addition, not a replacement.

One edge still needs a look. When no companion channel is set, `abgleich_melden` should quietly do nothing, because the thread will call it every cycle whether or not a companion is attached. The test always sets and stops a channel around the cycle, so each case starts clean and messages cannot leak from one cycle into the next.